In the memory channel table, the ステップ (step) column is one character too narrow, so step values are cramped or cut off. Widen it by one without changing the table's total width, by taking the space from the wide メモ (memo) column.

Columns() builds a fixed table of ten column descriptors, each holding a header, a width and a formatter. The step column takes its text from StepText(c.Step) and has width 7. That is probably too tight for the longest step string, or for the header ステップ once wide katakana are counted. The likely result is truncated or misaligned cells in that column.

I'm raising the step width to 8 and lowering the memo width from 22 to 21, so the sum of all widths stays the same. The overall layout, and anything sized from that total, should then be unaffected. I'm not shrinking 名前 or モード, because those are already tight. The memo column is the widest, so losing one cell there matters least. Memos that exactly fill 22 cells will now lose one character, which is acceptable. A test should check that the widths still add up to the previous total and that the longest StepText output fits within the step column.